On iPhone, tapping a show or music item opens no details screen. The details makers only produce a controller when running on iPad and return nothing otherwise, so iPhone users cannot view artwork details at all. iPhone should open the appropriate show or music details screen for the tapped artwork, the same way iPad already does.

Right now `showDetailsMaker` and `musicDetailsMaker` take an `iPad` flag. When it is true, each returns a lambda that builds the iPad details controller from a `shared_ptr<ArtworkEntity>` via `detailsControllerWithArtwork`. When it is false, each returns `nullptr`. So on iPhone the caller gets an empty `DetailsMaker` and no controller ever appears. I should check how callers deal with an empty maker: they probably either skip it or would crash calling it, and that is the source of the silent no-op. The iPhone controllers `ShowDetailsViewController_iPhone` and `MusicDetailsViewController_iPhone` probably expose the same static factory. If they do, the simplest fix is to mirror the iPad branch and return an equivalent lambda as the fallback.

I'll include their headers alongside the iPad ones. I'm keeping the same `DetailsMaker` shape instead of branching at call sites so that callers stay device-agnostic. Once this is in, any caller-side null checks on the maker become dead and are worth a look. A test should confirm that with `iPad` false, both makers are non-empty and yield the iPhone controller types, and that the iPad path is unaffected.